The clock, sleep and serial-port helpers live in the global namespace, where short names such as NowUs, NowMs and SleepMs can clash with local helpers of the same name, like the simulator's own NowUs. They should sit under the project's lum namespace, and every caller should name them explicitly, with no change in behaviour.

TlumReplyWait calls NowUs and SleepMs unqualified. Start records the time. Next polls ReadByte, stamps a taken byte with the earlier of now and finalLook, and waits on WaitForInput with a 1 ms sleep after a wake that brought nothing. If nothing arrives, it sleeps out to finalLook plus kLookUs. Once the helpers are declared inside lum, these unqualified calls stop resolving, because this code is not in that namespace. So each call becomes lum::NowUs or lum::SleepMs. The timing logic, CoveringMs and the give-up point stay exactly as they are.

I prefer explicit qualification to a using-directive. The simulator defines its own NowUs in an anonymous namespace, on top of lum::NowMs. Pulling all of lum into scope would bring back the ambiguity this move is meant to remove, and a reader should see which clock is meant. The same edit is needed at every caller: the watch loop, Pause, the receive thread, the bus scan, meter reads and snapshots, the test doubles and the simulator device. The platform definitions of OpenPlatformSerial and DefaultSerialPortName also have to be defined as lum:: members, and BindSerialPortDevice calls need qualifying too. Any remaining callers probably still need a sweep. Since the behaviour is unchanged, a clean build plus the existing timing tests, such as the silent-meter read staying under its 30000 ms bound, are what should pin this down.